When a document has a character the embedded font cannot draw, the converter always prints the replacement character, even when a font installed on the system could draw it. It should fall back to an installed font for such characters. If the system's fonts cannot be read, conversion must still succeed.

Today InstalledFontFor ignores its code point and returns nullptr. The installed_ map, keyed by face name, is never filled, so the fallback finder has nothing to offer and every missing character becomes the replacement. The main TextFont is built straight from the embedded bytes, and the TrueTypeFont it parses belongs to nobody I can point at. I want DocumentFonts to own that TrueTypeFont as mainFont_, declared before main_ so it is constructed first and outlives the wrapper, which will take it by reference. I also want it to hold a SystemFonts object that is only listed on the first miss, because most documents never need it and scanning the system fonts costs time.

I key installed_ by the TrueTypeFont pointer that SystemFonts returns rather than by face name. SystemFonts already de-duplicates fonts, so each face gets exactly one TrueTypeTextFont wrapper. Any std::exception while listing or parsing sets systemFontsFailed_, and after that every lookup returns nullptr, so a broken font cannot abort a job. The header only needs a forward declaration of SystemFonts. The out-of-line destructor already exists and can destroy the unique_ptr there. Tests should check that a covered character is drawn with an installed font and that a failure in listing the fonts falls back to the replacement without failing.